When a SCSI or BMIC command fails but every status it carries is zero, which happens when a route such as a controller's CSMI return code refuses the request, the failure is published with the success status and the operation goes on. A failed command should always be reported as a failure and stop the operation.

Today publishCommandFailure for a SCSIStatus publishes ATTR_NAME_STATUS using the command's status name whenever hasStatusName() is true. It returns true when that name compares equal to ATTR_VALUE_STATUS_SUCCESS. When every status is 0, the status table probably maps that to the success name. So a command that was never accepted gets published as a success, and executeCommandAndPublishStatus lets the operation continue. The function is only called once the command is already known to have failed, so a success name here is always wrong.

I will keep using the command's status name when it exists, but fall back to ATTR_VALUE_STATUS_FAILURE when that name is the success one. The function will then always return false. I am not changing the status table itself, because other code probably depends on 0 meaning success for commands that actually went through. The header comments for both functions need to drop the "named success" clause. The "statuses zero, send failed" test case should expect false and a published failure status, while the other zero-valued SCSI fields stay as they are.